Today `--capture` only works for a port that is served over RFC 2217. Two things are missing. Users can't record the traffic of a port that is bridged to a program with `--expose`. They also can't record what actually crosses the wire of a port whose traffic goes to an "Endpoint". Both are needed to debug device exchanges. `--capture` should accept bridged ports, and it should accept a wire named `CARD.PortN=FILE` (for example `Card1.Port4`). The help text should say what each form records.

Right now the option parser turns the left side of `--capture` into a device name through `DeviceName`, and that becomes the key in `session.capture`. So everything is treated as a COM port. `CheckPortOptions` then rejects any port that `ServeOf` says is not served. A name like `Card1.Port4` would be mangled into a bogus device. Instead, I'll send the left side through a new `CaptureKey` in the args code. It returns "COM1:" for port names. For a name ending in `.PortN` or `\PortN`, it returns the registry-style `Card1\Port4`, and it accepts any case for "port". The session can then tell the two kinds apart by the trailing colon. The session skips wire keys in `CheckPortOptions`, matches them in `ConnectEndpoints` ignoring case, and widens the check for ports so that `--expose` or the file's expose setting also counts.

In this file I'll change only the usage text, the parse error message and the map key. The help text needs to spell out the difference. A port capture records what its program writes and reads. A wire capture records what its UART sends and receives. Tests should pin down a few cases. `com1`, `COM1:` and `Card1.port4` should map to the right keys. Something like `Card1.PortX` should fall back to device handling. An empty name or an empty file should still fail with the new message.